On large source images, rotation and rotation-zoom run slowly. The inner bilinear rows stall waiting on memory because the samples they need are not in the nearer caches. Those rows should keep pace on big sources and still give the same output on every dispatch tier.

Today inner_bilinear_row gathers each chunk's samples inline. Inside groups load pair words into top and bottom from base plus the offset, and edge groups are read sample by sample. Nothing asks memory ahead of time. When the source is bigger than the nearer caches, every destination row waits on its loads. I plan to prefetch the samples needed a few destination rows on, and only when the source is larger than a threshold. For small sources prefetching only costs instructions. I'll move the fetch into a separate non-inlined scalar helper and keep the compiler from vectorizing it, because words gathered into vector registers there wait on store forwarding. While I'm there, edge groups whose every sample lies off the block can skip their reads, since the blend uses the outside value alone for them.

The existing tier tests use small sources, so the prefetch branch never runs in them. I need a test with sources well above the threshold. One should be a float image rotated by 30 with nearest/mirror flags. The other should be a colour rotzoom at -17.3° and 1.5 zoom. Both must agree across every tier, which shows the prefetch and skip paths change nothing in the output.